The driver progress dialog gives no clue about what it is doing. It shows a bare progress bar with no text, and a screen reader announces that bar with no name. When KAuth itself fails, for example because authorisation is denied, the dialog's error box only says "Unknown error", because such failures come with an error code and no text. The dialog should say whether it is installing or removing driver packages, and it should report a KAuth failure in words the user can act on.

Right now DriverProgress sets up its form, sets the progress bar to zero and starts the HelperJob. In processResult, when the job fails, the error text falls back to a hard-coded "Unknown error" whenever errorText() is empty. KAuth's own failures, such as a denied authorisation, carry only an error code, so the user never learns what went wrong. MainModule already has getError(), which turns a reply code into a message, and save() uses it for the same kind of case. I will reuse that function here through the MainModule header, so both places describe the same code the same way.

For the description I will insert a QLabel at the top of the form's verticalLayout, before the progress bar. Its text comes from the job's word(): "remove" gives "Removing driver packages…" and every other word gives the installing text. I also set that text as the progress bar's accessible name, so assistive technology reads the bar with a name. I create the label in code rather than in the .ui file so its text can depend on the job. I give it an object name so a test can find it. A test should check that the label text and the bar's accessible name match the job's word. It should also check that a failed job with only an error code shows getError's message rather than "Unknown error".